When the game runs on the SDL window there is no way to show the game's own mouse pointer. The game thread has to be able to hand a cursor picture to the window and have it appear there, just as it can already on the headless backend. SDL wants cursor calls made on the thread that owns the window. A failure, such as a video driver with no cursor support, should be written to the debug log and must not crash. The SDL window-loop tests should also cover this path, starting from the game thread.

The window-loop test file has one test for the SDL loop so far. It opens a window on the dummy driver, runs RunWindowLoop, checks that a present happened, and shuts down. Nothing checks cursors. The SDL backend is gaining a SetCursor entry. It copies the picture under a lock, marks it pending and wakes the loop. ApplyPendingCursor then runs on each pass of RunLoop and makes the SDL cursor on the window thread. That split exists because SDL wants its cursor calls on the window thread, and SetCursorImage is called from the game thread, for example by LoadElmorCursor. Calling SDL_CreateColorCursor straight from the caller would break that rule.

The test should follow the real flow. A game thread builds a small 16×16 ARGB picture with a diagonal line and calls SetCursorImage. It then polls until the window thread has taken the picture, and finally posts a window destroy so that RunWindowLoop returns. To see that the picture was taken I read SdlCursorCount, which counts pending pictures taken by the window thread. It does not count successful SDL cursors. That is intended: the dummy driver may not support cursors at all, and the test must still tell "taken" apart from "never noticed". The wait is bounded at 500 × 10 ms so a broken wake cannot hang the suite. The thread still posts the destroy, so the loop ends even if the count never moves.

The result then has two cases. If SDL_GetDefaultCursor returns something, the driver does cursors, and the current cursor should no longer be the default one. If it returns null, there is no cursor support, so I check instead that Quill.dbg contains the "SDL_CreateColorCursor: " line. That log line is the promised behaviour: the failure is reported and does not crash.

For this I need cursor.h for SetCursorImage, test_support.h for qoe_test::ReadFileBytes, and the string and vector headers. The teardown matches the existing test: CloseMainWindow, backend shutdown, backend reset, ResetGameMessages, and stderr logging turned back on. Shutdown also frees the cursor now, so nothing leaks into the next test.